The report viewer window has no obvious way to dismiss it from the keyboard or from inside the viewer itself. Users expect a "&Close" button in the viewer's toolbar area and Esc to close the window, wherever focus sits in it. Today they have to use the window frame.

ReportViewer is a reusable widget that sits inside frmReportViewer. Its constructor wires toolbar controls like cmdPrint, cmdExport, cboZoom and cmdGroupTree to its own slots. It has no way to end the window that holds it. The form probably gains a cmdClose push button labelled "&Close". I connect its clicked signal to a new closeRequested signal, not to the parent window directly, so the viewer never needs to know what contains it. frmReportViewer then connects closeRequested to QWidget::close. Because the form sets WA_DeleteOnClose and has its own closeEvent, the existing cleanup still runs. QPushButton has to be included for the connect.

For Esc, I override keyPressEvent on frmReportViewer and react only when no modifiers are held. Child widgets that consume Esc, such as an open combo popup, keep that behaviour. A test should focus cboZoom, send Esc, flush DeferredDelete, and check that the window is gone and gReport is cleared. It should then click cmdClose on a second viewer, check the "&Close" text, and check that no viewers remain open.